The host layer is tied to SDL by name. Its one real backend is called SDL, HostStartup can only pick that backend, and text depends on a system font that may be missing. When the font is missing the game warns and runs without its texts. What we want is a host with a generic "device" backend that each platform can supply, SDL2 being the one on Linux. A program linked without any device should fail to start with a clear reason. Text should come from a built-in font, so it draws the same pixels on every backend and never depends on a package being installed.

Today the header exposes HOST_BACKEND_SDL as the only non-headless choice. HostStartup compares the requested backend against it and opens a global SDL backend object. HostBackend reports SDL by checking whether that object is in use. The audio code calls SDL-specific output functions whenever the backend is SDL. Text drawing needs a font found on the system, and HostFontProblem reports a missing package, so main prints a warning and carries on without texts. Because of all this the library cannot be linked without SDL, and rendering differs with whatever font happens to be installed.

I am renaming the concept to HOST_BACKEND_DEVICE and keeping HOST_BACKEND_SDL as an alias equal to it, so existing callers still compile. HostStartup will ask for the platform's device backend. When none was linked in, it fails with "this program was built without a display device (headless only)" instead of a link error. HostBackend will report headless only when the headless backend is active and device otherwise. Comparing against a specific SDL object would not cover other devices. Audio will go through the backend's audio_open, audio_close and audio_rate hooks rather than direct SDL calls, and a null audio_open means no output, which is what headless needs. I am dropping the system font for a built-in DejaVu Sans Bold with a 16-pixel line. HostFontProblem disappears along with its caller in main. HostSurfaceGetDC now returns null only while the surface is locked or while a DC is already out, since a font can no longer be missing. I will also document that HostTextOut takes Latin-1 and stops at a NUL, because both matter to the glyph table.

There is one behaviour I want stated in the header: under the device, HostTicks pumps window events about every 16 ms. While the primary surface is locked, it also presents that surface again. This keeps busy-wait loops responsive and keeps effects drawn straight onto the screen visible. Callers should know that reading the clock has these side effects.

Elsewhere, main now goes through ShellRun, which drives HostStartup itself. ShellRun returns SHELL_NO_SCREEN on failure, and main prints HostError only when the error string is non-empty. Tests should check four things. Device startup in a build without a device returns 0 with that message. An unknown backend still reports "unknown backend". HostBackend reads headless after HostShutdown. Headless HostTextOut produces a stable pixel pattern, and a text with an embedded NUL stops drawing at the NUL.